While the program is disguised, a desktop notification can be queued to show after the restore. If its subject goes away in the meantime (closed or dismissed), the queued notice still pops up later, and it is stale. Notices whose subject has gone should never appear.

Today DesktopNotifications gets a Tell callback that either runs show at once or keeps it until nothing blocks showing. Each Entry records the pending tell only as a number, told. Nothing can cancel a kept show, so when an entry is closed while its show waits, the show still runs after the restore and puts up a notification for something that has already gone. The fix I see is for Tell to return a function that takes the kept show back, and for Entry to store it as untell beside told. When the entry is dropped or replaced while told is set, I call untell. The other side gains int tell returning an id, with 0 meaning shown at once, plus untell(int). The Tell wrapper probably just binds that id.

An alternative is to have the show closure check whether the entry still exists. That leaves dead shows queued, though, and it would break if a new entry reuses the same key. Real cancellation is cleaner. There are edge cases. When tell returns 0, untell should be a no-op or empty. After a kept show finally runs, untell must be cleared so it is not called later. Every place that constructs a Tell needs updating. Tests should check that closing a note while disguised means nothing shows after the restore, that replacing it shows only the newer note, and that a note shown at once is unaffected.